The 160 m spot strip in the main window can only be used with the mouse. Its labels also sit in one row on a line across the middle of the area, so crowded parts of the band overlap or get lost. I want to move through the spots up and down the band from the call field with Ctrl+Up and Ctrl+Down, whether the area shows the strip or the list. Each spot should be said in the duplicates box, and Enter should take it as a right-click does. Crowded spots should stack, and the strip should say how many it cannot show. The band-map window should also show whether a spot is worth working.

Right now DisplayBandMapLabels hides every strip label and redraws the scale. It then reads the first and last tick captions back out of the QLabels. It runs drawingPass with strip_.labelWidth as the label width and places each label itself at strip_.labelTop with a fixed width and height. Every label stands in a single row above the line. Hovering shows spotToolTip built from stripSpots_. Nothing moves through the spots from the keyboard, and nothing reports whether a spot is a new one or a dupe.

I want the step code and the drawing code to use one list of the spots the strip shows now. I'll pull that into stripSpotsNow. It takes the narrowed range and the tick captions straight from tickCaptions, not by parsing label text, so the step code never depends on whether the labels have been redrawn. It runs drawingPass with a zero label width so the spots are placed by their centres along the line. Each entry carries the slot, the spot, its spotWorth, the colour, the left position and whether it is the stepped spot. Stacking into lanes, and the "+N more" label when a spot finds no room, go to showInLanes. That function gets a LaneRoom, which replaces the separate top, width, height and font fields in StripGeometry. The hover text then comes from the label's accessibleDescription, so the tooltip, the screen-reader text and the duplicates box all say the same thing.

For stepping, stepSpot goes to stepSpotListRow when the list is showing. Otherwise it takes the drawn spots, sorts them by frequency and asks stepByFrequency for the next spot from steppedSpot_. I keep the stepped spot as a Spot by value, not as a slot index. Slots move as new spots arrive, and the same call and frequency should still count as the stepped spot after that. If nothing is reachable on the strip, the duplicates box says "No spots on 160 m". The list path reads call and MHz from columns 0 and 1 of txtDX's model, so it works with any view. Rows whose MHz does not parse are skipped. To make the reached spot the current row, I match on both call and exact float frequency, then setCurrentIndex and scrollTo that row. Both paths end the message with " - Enter takes it".

takeSteppedSpot copies the call before calling forgetSteppedSpot. The forget call resets the optional and redraws, so the spot is read before it is gone, and only then does enterSpottedCall run. forgetSteppedSpot does nothing when there is no stepped spot. That avoids needless redraws on every edit of the call field. The key handling in the call field's event filter still needs wiring, as does forgetting the step on edit or focus-out. The lblMoreSpots label is already created, styled and counted as a spot-area control.

SpectrumMap now takes the logbook and prefixes so its labels can show worth too. Its constructor changes, and mnuBandMap_Click passes state_.logbook and state_.prefixes. Its fixed label placement per band gives way to a lane room that keeps clear of the band name, with a "more spots" label for each band. The ticks move to the foot of each strip.

Tests should pin down that stepping from no stepped spot reaches the expected end of the band and that repeated steps go in frequency order. Two spots with the same call on different frequencies must stay apart. A redraw that moves a spot to another slot must keep it highlighted. Enter with no stepped spot must return false and leave the call field alone, and the list path must make the matching row current.